When I type into a header whose band has no height, the editor refuses new lines, or measures them against the wrong band. This happens with headers made to their lines' height, as in imported RTF or Word files. A header should grow downward the way a footer grows upward. It should accept and hold its lines, including the last one, and the body and drawing should make room for them.

Today LineFitsInPart checks a header line strictly: bottom must be less than HeaderBottom minus HeaderTop for fHeaderFooterPage. A band made to its lines' height therefore rejects its own last line, whose bottom equals the band's height. A band of no height rejects every line. Footers already take the forgiving route, raised as their lines need. The header needs the same treatment, reaching down from its band. I'll ask the params for the header's place given the lines' height (HeaderPlaceOf) and accept the line when bottom is at most place.bottom minus place.top. With "at most", a band sized exactly to its lines holds its last line.

The drawing code and the layout have to agree. DrawPage should place the header with the same HeaderPlaceOf and start the body at the paged body top. CurrentGeometry should account for header heights as well as footer heights. Tests should cover these cases: a last line in a band that exactly fits, lines typed into an empty zero-height band, and a fixed band still rejecting overflow.